Two crash tests, the one for shared day files and the one for the record store, each carry their own copy of the same kill loop. Each starts a worker, waits for "ready", sleeps a random time, sends SIGKILL, checks the worker really died from the kill, collects numbered acknowledgements and keeps timing and totals. Several tests also spell out the same wait-status checks by hand. The copies can drift apart, and a fix to one is easy to miss in the other. I want the loop and the status checks written once and shared, with each test keeping only its own setup and checks.

Today `killedWhileAppending` in the day-file test runs 200 rounds. Each round makes a fresh `QTemporaryDir` and starts the day worker as a `ChildProcess` with the directory, "0" and "1000000". It reads the "ready" line, sleeps a random number of microseconds bounded by 30000 from a seeded `QRandomGenerator`, and kills the child. It then verifies `WIFSIGNALED`, reads the acknowledgements and checks that each equals the running count, adds them to `acknowledged`, and checks the day file. The store crash test has the same loop almost line for line, with a different worker command and its own checks. Outside these loops, the two-writer test and the sales tests repeat `WIFEXITED(status) && WEXITSTATUS(status) == 0`, and one sales test has a private `killedBySigkill`.

So the need is duplication, not a wrong result. I will move the kill-and-collect loop into one shared header. The caller gives a round count, the largest delay, a callback that prepares the round and fills in the worker's argument vector, and a callback that gets the round number and the number of acks. A small stats struct carries `elapsedMs` and `acknowledged` back out, so the summary `qInfo` lines still print the same figures. The wait-status predicates `killedBySigkill` and `exitedCleanly` go next to `ChildProcess`, since they read the statuses its `kill()` and `wait()` return. The private copy in the sales test goes away, along with its `<csignal>` include.

I could have given each test a plain function that returns a worker and left the loop in place. But the loop is the part that is actually copied: the ready handshake, the random sleep, the signal check and the ack numbering. Callbacks keep all of that in one place, and each test keeps only what differs. In the day-file test the directory has to be fresh every round yet live into the check callback. I hold it in a `std::optional<QTemporaryDir>` that the start callback re-emplaces, and every `dir.` becomes `dir->`. The store test reseeds its table in the start callback instead.

The catch is the QTest macros. `QVERIFY` and `QCOMPARE` inside a lambda only return from the lambda, not from the test function. So the shared loop probably has to check `QTest::currentTestFailed()` after each callback and after its own checks, and stop at the first failure rather than run the remaining rounds on a broken state. For the same reason, each test checks `QTest::currentTestFailed()` after the call and returns before the `qInfo` summary, so no totals from a failed run get printed. The ack check inside the loop must still compare each line with `std::to_string` of its index. The `WIFSIGNALED` check, with its message that the worker ended before it was killed, has to move into the loop unchanged.

The includes follow from this. The day-file test drops `ChildProcess.h`, `QRandomGenerator` and `<thread>`, and adds the new header and `<optional>`. `QElapsedTimer` is still included there, and I should check whether anything else in the file uses it. The store test drops `QElapsedTimer`, `QRandomGenerator` and `<thread>`. While touching it I also rename `TstStoreCrash` to `TestStoreCrash` to match the other test classes. The shell test's `m_` members become trailing-underscore names for the same consistency.

The tests themselves are what pin this down. Both crash tests should still run 200 kills and fail when a stored count falls outside acks or acks + 1. They should also fail if a worker exits on its own before the kill, and a failure in a check callback should end the test without the summary line. The two-writer test should still require a clean exit from both children.